A names list given with --names, for the genders of the book mode's characters, has to be read whole before it is used. Today the file reader always reads a file, pipe or device to its end, so pointing --names at something huge, or at an endless stream, makes the program allocate without bound before it can say the list is too big. The reader should be able to stop after a caller-chosen number of bytes, for regular files and streams alike. Then a list larger than a list may be can be refused cheaply, and other callers read whole files as before.

Right now ReadFileContent opens the file, or takes a descriptor already open such as standard input, and hands it to ReadOpenFile. That function sends non-regular files to ReadStream. ReadStream starts with a kFirstStreamBlock buffer and doubles it each time it fills, until a read comes up short. Regular files are locked shared and read at their st_size. Nothing in this path caps the size. For a names list, which the command line now reads through SettledNames, that means /dev/zero or a very large file gets buffered completely before ReadNameList can reject it.

I want to thread a `limit` through ReadFileContent, ReadOpenFile and ReadStream, with SIZE_MAX as the default in the header so existing callers keep reading whole files. For a regular file, I clamp the size passed to ReadRegularFile to min(st_size, limit). For a stream, the first capacity becomes min(kFirstStreamBlock, limit). Growth doubles as before, except that once doubling would pass the limit, capacity jumps straight to the limit. The loop returns when a read falls short or when capacity has reached the limit. The reader does not report overflow. Instead a bounded caller asks for one byte more than it accepts, here kLongestNameList + 1, and a result of that size means the source was larger. I prefer this over throwing inside the reader because the reader stays generic, and the name-list parser already raises ENameListError, which the caller wraps with the file name. I still need to check that ReadNameList actually rejects input longer than kLongestNameList.

The edge cases are all in the arithmetic. I write `capacity > limit / 2` rather than `capacity * 2 > limit` so the comparison cannot overflow when limit is SIZE_MAX. With the default limit, the check `capacity == limit` should never fire in practice, so unbounded behaviour is preserved. A limit of zero gives a zero capacity. The first read then asks for zero bytes and the function returns at once through the capacity check; I should confirm AllocateLargeBuffer(0) is acceptable. A regular file that grows while it is read is still cut at the clamped size.

Tests should cover several cases. A pipe longer than the limit returns exactly limit bytes. A pipe shorter than the limit returns all of it. A limit below kFirstStreamBlock works, and so does one that is not a power-of-two multiple of it. A regular file larger than the limit comes back truncated at limit. Finally, --names given a list of kLongestNameList + 1 bytes or more fails with the wrapped error and does not read the rest.